Appending to a file and reading a file line by line both go through C++ streams, and those do not care what kind of file sits at the path. A folder, a FIFO or a device in place of a log or settings file can make the program hang on open, write somewhere it should not, or fail with an error number that does not say what went wrong. Both should accept only regular files and report anything else as a run-time error that names the path. A failed append should still leave the file at its former size.

Today AppendToFile looks up the size through the filesystem (only when the path is a regular file) and then opens an std::ofstream in append mode. On failure it reads errno and cuts the file back to that size. The size check and the open are separate steps, so the file it measures need not be the one it writes. The open itself takes whatever is there: a FIFO with no reader probably blocks it, and a device just gets written. The errno left after a stream operation is not a reliable cause either. LineReader wraps an std::ifstream and uses errno when bad() is set, with the same doubts.

I want both to go through the project's plain-file opener, OpenPlainFile. I still need to check that it refuses anything but a regular file and raises RunTimeError naming the path, because the lock and settings callers rely on that. AppendToFile opens with O_WRONLY | O_APPEND | O_CREAT, takes the size from the open file, then writes and closes. On a RunTimeError it truncates back to that size, but only while file.Fd() is still valid, since a failed Close has probably already let the descriptor go. Then it rethrows. Measuring and rolling back the same open file removes the race. The header has to drop <fstream> and hold the open file, a 4096-byte buffer and two indices.

LineReader now reads through its own buffer with a private Get() that refills from file_.Read and returns -1 at the end. Read errors should surface from Read as RunTimeError, so the bad() check goes away. The tricky case is a CR that is the last byte in the buffer. To see whether an LF follows, I refill through Get() and then step back one byte. At end of file the indices stay equal, so nothing is consumed. Bytes go out as unsigned char, so 0xFF is not taken for the end. Lines longer than kMaxLine are still cut off, and a last line with no line end still counts.

Tests should cover these cases. A folder or FIFO given to AppendToFile or LineReader raises an error and does not block. An append that fails part way leaves the earlier size. A CR LF split across the 4096-byte boundary counts as a single line end. A bare CR at end of file, an empty file, and a final line without a newline behave as before.